The BigQuery datasource builds its REST client in two places: when a connection is opened and when the API for a project and location is fetched. Each copy repeats the same steps: the authenticated HTTP client, the custom endpoint, the client factory and the default job location. The two copies have already drifted, since the connect path sets the location at a different point. The libcurl URL handling is duplicated in the same way, with manual cleanup. I want one way to make a client and one way to parse a URL, with no change in what users see.

Today `Connect` and `GetApi` each call `NewHTTPClient` with `googleauth::kBigQueryRoute`, then `ClientEndpoint`, then `bqFactory`, and then `SetLocation`. The order differs between them. `GetApi` sets the location as soon as the factory returns. `Connect` sets it only after `Open` succeeds. `ClientEndpoint` is a small helper that returns an empty string when no service endpoint is configured. Otherwise it logs the redacted URL when given a logger and returns `ServiceEndpointURL`. On their own, the endpoint rules would not have needed a helper; the shared work is building the whole client. Separately, `ParseOrigin` and `RedactedURL` each allocate a `CURLU`, set the URL, read parts through a local lambda or inline code, and call `curl_url_cleanup` by hand on every path.

I want a single member, `NewClient`, that takes the context, settings, HTTP options, project, location and an optional logger, and returns a ready `rest::Client` with the location already set. Only `Connect` passes a logger, so the "Using custom service endpoint URL" debug line is still written there and not from `GetApi`, as today. With this helper, `Connect` becomes simple: take `api->Client` when a cached API exists, otherwise make one, then `Open` it with `DriverOptions{.logger = logger}`. It stores a new `API` under the key only when none was found. The cached path used to return early and leave `api_clients_` alone, and that stays so. The HTTP options are still consumed only when a new client is built.

One thing does move. In `Connect` the location is now set before `Open` rather than after. That matches what `GetApi` already does. It also means a client that fails to open has its location set anyway, but that client is dropped on failure. I should still check that nothing in `Open` or the driver reads the location and relied on it being unset. That seems unlikely, because clients cached by `GetApi` reach `Open` with a location already set.

For the curl code I prefer a small RAII wrapper over keeping the lambda, because the same parse and cleanup pattern appears twice. It holds the `CURLU*` and records whether setting the URL worked. It offers `Get(part, flags)`, which returns an empty string when the part is absent, and `Clear(part)`. Copying is deleted so the handle cannot be freed twice. If `curl_url()` returns null, `ok()` is false and nothing else touches the handle. The destructor passes the null to `curl_url_cleanup`, which I believe accepts it, though I should confirm that. Lowercasing becomes a `Lower` helper applied to scheme and host. `ParseOrigin` can then return an `Origin` built with designated initializers. Those must follow the declared field order: scheme, host, port, path, then has_userinfo. `RedactedURL` keeps its contract of returning an empty string when parsing or either clear fails.

The header declaration changes from `ClientEndpoint` to `NewClient`, with a comment describing the logging behaviour. I should search for any other caller of `ClientEndpoint` before removing it.

Tests should check several things. A second `Connect` for the same key reuses the cached client and does not call the factory again. A client from either path has the expected location. An invalid service endpoint fails both `Connect` and `GetApi` with the error from `ServiceEndpointURL`. `RedactedURL` strips the user and password, and returns an empty string for input that does not parse. `ParseOrigin` lowercases the scheme and host, fills in the default port, and sets `has_userinfo` when only a password is present.